The command-line converter misreports several things. If a tool named on the command line cannot be found, nothing is printed. After a stopped or aborted batch, the final table lists rows that never ran as "Ready", or leaves them saying "Converting". Warnings are formatted a second time, which can mangle file names that contain placeholders. A batch that ends early after some rows already failed exits with the wrong status. The command line should give the same, correct exit status as the rest of the program, because scripts depend on it.

Today `TCliTarget` reports files it could not add but says nothing when a tool path is missing. The desktop window is about to report that case through its own command-line target. So the CLI target needs a matching override that writes the `ToolNotFound` string, with the path, to stderr under the usual "corvane-cli:" prefix.

`TConsoleObserver::Warning` runs its text through `FormatAppString`, and the GUI's warning handler does the same. The engine now formats its warnings itself: `MissingAudioTrack`, for example, already calls `FormatAppString` with the track numbers. A second pass is at best a no-op, and at worst it substitutes into file names or numbers that happen to look like placeholders. Warnings should therefore be printed verbatim. The chapter suffix in `FileStarted` has a similar problem. It chains two `.arg` calls, so if the translated `colChapterNo` contains "%2", the chapter number lands inside the label. Passing both values to one multi-argument `arg`, with the number turned into a string first, fills both in a single pass.

`PrintTable` falls back to `Main.Ready` when a row has no status. After a run, "Ready" is wrong for a row that never started. A row still marked `Converting` means the batch stopped under it. Both should read `NotConverted`, so that each row says where it got to.

The exit-code switch at the end of `RunCli` duplicates logic the engine now owns as `BatchExitStatus`, so I call that instead. This also picks up one behavioural difference. For `InvalidSettings`, `FFmpegMissing` and `NothingToDo`, the engine returns 1 rather than 2 when `ErrorCount` is nonzero, so rows that failed before an early end still count as failures. `Completed`, `Aborted` and `Stopped` map to the same codes as before. Tests should pin down several things: a `Completed` batch with one error exits 1, and the engine tests already assert this. A warning containing a literal "%1" prints unchanged. Aborted rows show the not-converted text in the table. A chapter row's label keeps the chapter number after the column name.